In the Problems panel a warning reads exactly like a build error: each line is just the message with its advice under it, so a user cannot tell what stops the build from what is only worth a look. Warnings should be clearly marked as warnings in the list and come after the build's errors, with a screenshot showing that end of the list. The "where is it used" dialog, which only reports, should close with a plain Close button, not Cancel. That list should also be offered only for real items in the tree, never for groups.

Today the panel's line for a problem is its message, a newline, then its advice. The warnings test in UsesTest checks exactly that for the wrong-type background map warning on 'Level 1'. Nothing in the text says whether the line is a warning. I want the line to start with "warning: " before the message, with the advice still on the next line. The test must pin that exact string, built from wrong->message and wrong->advice. The message and advice fields themselves stay plain, so only the panel's display changes and the Problem data does not. The screenshot program should scroll the list to the bottom and save a second shot, main_window_warnings.png, so the warnings after the errors are on record.

The warnings test also records qb::ValidateProject(p).error before the edits and expects it unchanged after all five kinds of warning have appeared. That ties the test to what the build reports as its error, which is not what it is about. I'll drop that check and the clause in the comment that claims warnings never change the build's one error. The test keeps checking that each kind comes with its edit and goes with its mending, and that decoding tells the user nothing.

The uses dialog from a refused delete lists who keeps the item, such as "Saucer | Enemies data", and changes nothing. So its button should be a Close button, found as "closeButton", and the test clicks it instead of calling Cancel. Any other test that dismisses this dialog with Cancel probably needs the same change, which still needs a look. Separately, SelectedObject treats any Object node as selected. A group is an object record with tipoOggetto 0, and it should not get a uses list. So SelectedObject will look up the record with FindObject and return null when the record is missing or is a group. Delete and the command then see no item in that case.